The damage tests break the viewer's money list at just one line, the 1 cent line. With that line gone every amount can still be paid, so the screens only have to name the broken list. Nobody checks what happens when broken lines leave the money on view unable to pay some amounts. The screens should then also name the bank lines they skip.

I want damages that break more than one line: the 1 and 2 cent lines, and the 1 and 5 cent lines, which makes odd amounts and counts unpayable. The money that pays should also sit in its own table of damages, apart from the pictures.

Today the picture table holds two money rows. MoneyTakenAway applies to the money pictures and empties them with `nothing`. Its check, `namesTheMoneyAndItsLines`, wants the boxes to say the money on view does not pay some lines and that the exercise skips them. CentLineBroken applies to the viewer's list and rewrites line 15 (index 14) so its number is the word "een". Its check, `namesTheListAlone`, wants schaal6.txt named, and it fails if "slaat" appears, because a missing 1 cent still leaves every amount payable. That is the gap: no row ever makes the list too thin to pay something. `moneyPictureTargets` also mixes two kinds of target, the money counted or paid with and the money that pays.

I am moving the money that pays into a table of its own, with `moneyRows`, `moneyTargets` and `moneyDamagesFor`. The picture table then only damages pictures, and the money rows can share helpers for breaking lines of the list. CentLineBroken gives way to CopperLinesBroken and OneAndFiveCentLinesBroken. When those lines break, the money on view can no longer pay some amounts, so these rows probably have to expect the skipped lines to be named, as MoneyTakenAway does. The rows must still name the right lines, so I have to check where the 2 and 5 cent entries sit in the list rather than assume their positions.

Once a second table needs "the kinds of these rows that apply to a target", I would rather not copy the loop again. `kindsThatApply` takes any table. `nothing` and `firstHalf` are now used by the file, picture and money tables, so they move out of their anonymous namespaces into the shared helpers, declared once. `everyRow` must include `moneyRows()`, or `rowOf` aborts on the money kinds. `moneyPictureTargets` shrinks to the money cut as a question's picture, and its comment should say so.

Tests should pin down several things. Every kind, including the two new ones, resolves through `rowOf`. Each money row applies only to its own target, picture or list. Breaking the two line pairs makes the screens name the list together with the lines skipped, and never crash or hang.